Renders, exports, videos, playback and batch runs cap how many voices sound at once at a default that the user cannot change. A dense song can lose notes at that cap. Users want to set the cap per command, or keep their own default in the settings file. The command-line help must say so.

The help overview tells users about --memory-limit and the exit statuses. It says nothing about how many voices sound at once. The settings side is gaining a "[Voice limit]" key. It takes a whole number from 1 to 65535, and any other value leaves it unset so each render takes its own default. The overview text is what users read first, so it has to describe the new --voice-limit N option. It should name the commands that take it (render, export, video, play and batch) and give the range 1 to 65535. It should say that the quietest voices give way when the cap is passed. It should also say the default comes from the settings' [Voice limit], else 256. I put that after the memory-limit sentence and move the exit-status line onto its own line, so the paragraph stays readable.

I still need to check the option parsing for those five commands. It should probably reuse the same range check as the settings reader, so the help and the behaviour agree on 1 and 65535. Any per-command help text should likely mention the option too. The settings test already covers values at and past the bounds, along with zero, negatives, suffixes and overflow. A command-line test should check that 0 and 65536 are usage errors with status 2.